The number pad decides where its digits and its OK, skip and abort commands go by matching an integer page index against the page the exercise notebook currently shows. That ties every page to a hard-coded number, so pages must stay in a fixed order. I want the pad to be keyed to the actual page widget on screen, and pages that register nothing, such as the settings pages, should still get no reaction.

At present NumberPad takes a std::function<int()> that reports the current page. It keeps its targets in a std::map<int, PadTarget>. target() looks up the current index, and uses -1 when no callback exists. Each topic, such as GapPage and UnitsPages, registers its answer field and its three handlers under a page constant like PageGrundLuecken. The pages themselves, though, are now looked up by name, for example ctx.page("GrundLuecken"). The topic code is also moving toward a TaskPage that owns the button row and the pad registration, and that object knows its page widget but not an index. I will therefore key everything by const QWidget*. The callback returns the widget on screen, registerTarget takes the widget, and the missing-callback fallback becomes nullptr. The map type changes to match. A nullptr key never matches a real registration, so "no page" still routes nothing.

Every caller has to follow. The pad's owner now supplies the notebook's current widget, and topics register their page widget, or TaskPage does it for them. The tests need the same update. In the routing test, two plain QWidgets stand in for a task page and a settings page. Digits and commands must reach the registered field and handlers while the task page is current. After switching to the unregistered settings page, another digit and a confirm must leave the field text and the call list unchanged. The disabled-controls test only needs a callback that returns nullptr.